The example-configuration test that checks a fit gives back the amount of gas has the correction the wrong way round. Its comment and check say the reported 12CH4 amount is high by the ring-down time correction factor. But the corrected time is high by that factor, and the amount, which scales by reference over corrected time, comes out low. The test should state and check the true relationship.

In this test the simulated ring-down time is the empty cavity's, and the fit takes it for the time with gas in the cavity. The test already checks that `getTauCorrection()` is close to 1 / (1 - h), where h is the gas absorption at the last point of the fit window. It also checks that `data.tauGA[0]` equals tau times that factor, so the corrected time is high by the factor. The comment, though, says the reported amount is high by the factor, and the check divides `concs.at("12CH4")` by the factor before comparing it with 2.6. The amount scales by reference time over corrected time, so a corrected time that is too long makes the amount too small. The check should multiply by the factor, and the comment should describe both effects: the time high, the amount low.

I leave the tolerance of 4 sd(4) scaled to 2.6 as it is, and the bounds on h stay too. Since h is below 0.01 and the tolerance is fairly wide, dividing and multiplying might both pass today. The point is that the check pins the correct direction of the correction, not only a loose match. The tauGA assertion already uses tau times the factor, so the two checks now agree.